The pump chart keeps its own hand-typed copy of the three pump lines (25/4, 25/6, 25/8). The calculator page's sizing code holds the same numbers privately, in a different order. The only thing keeping the two copies in agreement is a comment, so a correction to one can silently leave the chart disagreeing with the sizing. I want the pump lines, and the other design data the sizing relies on, defined once in the calculation core and visible outside it. The chart should then draw exactly the lines the sizing uses, still listed lowest head first.

Right now the sizing source file keeps all its design data in an anonymous namespace. That covers the floor-pipe diameter and roughness, the water viscosity and heat constant, the mixing-unit branch diameter, its zetas and boiler allowance, the circuit limit, the pitch and heat-output table, and kPumpLines. kPumpLines runs in sizing order: 25/6 as {4, 2/3}, 25/4 as {3, 0.75}, 25/8 as {5, 0.625}. The chart tool has its own constexpr kPumpLines with the same figures as doubles, reordered to 25/4, 25/6, 25/8. Two copies of physical data with different ordering is exactly the kind of thing that drifts.

I'll move the whole block into a public core header and include it from the sizing file and from the core's umbrella header. That way everything lives in one place, not just the pump lines. Keeping a duplicate in the chart with a stronger comment would still leave two sources of truth. Reordering the core array to suit the chart would disturb the sizing code, which indexes it. So the chart builds each entry from a sizing index plus a display name and converts long double to double. I'll use .at() so a bad index fails loudly. The chart array can no longer be constexpr, because the helper isn't. It becomes an inline const that is filled at dynamic initialisation. That should be fine, since the core array is constexpr and so constant-initialised. I still need to confirm that the sizing file's references resolve to the calc-namespace names now that they are no longer file-local, and that no name clashes between tools::kPumpLines, tools::PumpLine and the calc ones.

A test should check that each chart pump equals its sizing line, for example 25/6 at zero head 4 with slope 2/3. It should also pin the chart order 25/4, 25/6, 25/8 and confirm that the sizing results are unchanged.